When a file was wrapped by an earlier run and the conversion table has since changed the DOS header it gives for a UNIX header, the wrap check no longer recognises the old wrap. It wraps the include line a second time, inside the first wrap, and that hides the old conditional. I want a wrap for another DOS name to be recognised by its shape. It should count as a wrap for the installation, and the line should be left as it is. The warning should name both the old DOS header and the one the table now gives, so the user can decide what to do.

IsWrappedAlready compares the lines in the history ring above the current include with the wrapper's lines above the $UNIXNAME line. The comparison is exact after substitution, or case-folded with UpperCase when IgnoreCase is set. Because the substitution uses the table's current DOSName, a wrap written earlier for a different DOS header, say dos.h where the table now gives io.h, fails the compare. ReplaceHeader then treats the line as unwrapped and nests a new wrap inside the old one.

I want a second check that runs only when IsWrappedAlready says no. It matches the same lines by shape and reports the DOS name it finds in the $MSDOSNAME slot. The wrapshape code already has a LineShape that matches a wrapper line against an input line and records what fills the slots in a ShapeFound. I reuse it with FreeClock::kNo, so this run's date outside a comment still has to agree, as it does for IsWrappedAlready. I pass entry.UnixName so that a wrap for another UNIX header does not match. I walk from UnixNameLine-1 down to 0 against ring.Line(n-1-i). If UnixNameLine is 0 or less, there are no lines to compare and I return nothing. If no DOS name was captured, I also return nothing. If the captured name equals the table's name, I return nothing too, because that case belongs to IsWrappedAlready. With IgnoreCase set, that equality check folds case, so IO.H counts as io.h only under -i.

In ReplaceHeader, a found name sets holdswrap and meets kWrapFound just as a normal wrap does, so an installation that was waiting gets its answer. Unless NoWrapCheck is set, the line is written unchanged and the warning names both headers. I still need to check how the NoWrapCheck path handles the case where it falls through to the ordinary wrapped branch.

The tests should pin down these cases, using dos.h against the table's io.h:
- A shape match returns "dos.h", and the table's own name returns nothing.
- IO.H is returned without -i and not with it.
- A changed #ifndef line returns nothing.
- After matching a table entry whose UNIX name is different, the same lines still return dos.h, because those wrapper lines name no UNIX header.
- UnixNameLine of 0 returns nothing.
- A wrapper carrying a date outside a comment matches on the same day and not on another day.